Several statements in this layout code do not match the project's current formatting style. Two trailing comments on the legend constants sit at a different column from the comment on the dot constant below them. Two statements are split over several lines even though they would fit in the wider line limit. The file should be reformatted to the house style, with no change in behaviour.

This is a formatting pass only. In NoteLines, the range-for over TPage::Wrap is broken after the colon even though the whole header fits on one line at the longer column limit the project probably now uses. In LegendLines, the Shortened call is split across its arguments. Under the wider limit the formatter keeps the call on one line and breaks after the assignment instead, with a continuation indent. The comments on kLegendGap and kLegendSpace are not aligned with the comment on kDot, which the formatter aligns as one block. I am letting the formatter's output decide the layout rather than adjusting it by hand, so that the next run leaves the file unchanged.

Nothing about how it runs changes. Wrap still takes the same substring, separator, font and width. Shortened still gets width - kLegendSwatch - kLegendGap, and the w > width condition is untouched. There are no edge cases to consider. Existing tests of note wrapping and legend shortening should pass without edits. The only useful check is that a formatting check on this file reports nothing left to change.